In the duel mode, the player-side shop screens (blue and red) and the duel menu do not use the same wording as the harbour. The ship card labels, the ship shop title, the column titles, the column Add/Remove buttons, the money label and the confirm/cancel buttons of the duel boxes read differently from their harbour counterparts. For example, the harbour says "Remove", "Broadside" and "OK". A player moving between the two modes sees the same thing called by two names. The duel screens should show exactly the harbour's words for each of these, and a test should keep them from drifting apart again.

Today the duel screens, duel_player_blue, duel_player_red and duel_menu, carry their own captions for controls that mirror harbour ones. The harbour's harbour_game_ship_properties dialog shows NameLabel, DisplacementLabel, SpeedLabel, the SG_, TG_ and A_ labels and MoneyLabel. The duel's duel_player_ship_param dialog has controls with the same names, but the captions probably came from older text or were written separately. The same goes for the shop title against ShipsTitle, the column titles and Add/Erase buttons, and the Ok/Cancel of the duel warning and begin-battle boxes against harbour_game_by_ship.

The real fix is in the screen data or resource text the duel dialogs load. Each duel caption has to be set to the string the harbour uses, and I still need to look at where those captions are defined. One option is to have the duel dialogs refer to the harbour's text entries rather than copy them. That would prevent future drift, but it depends on how the text resources work. In any case, the test should compare what each screen actually displays at runtime. That way it passes whether the strings are shared or copied, and it fails as soon as they differ.

I'll write the test in the existing ScreenModules fixture, using m_session.Dialog(screen, dialog) and FindControl. Each control can be a plain CDX9KelSGUIText or a CDX9KelSGUIControlButton whose caption sits in m_pText, so a small helper has to handle both. If a dialog or control isn't found, or a button has no text, the helper returns a descriptive placeholder string that names the missing screen, dialog and control. A missing piece then shows up in the failure message instead of crashing. Two missing controls produce different placeholders, so a missing duel control can't silently "match" a missing harbour one.

A pair table drives the test: harbour screen, dialog and control against duel dialog and control. The duel control names don't always match the harbour ones. The harbour shop's Title maps to ShipsTitle, and the harbour_columns_work dialog's Column1Add and Column2Erase map to Add and Erase inside the per-column duel dialogs. I run the table for both blue and red, since each has its own copy of these dialogs and could drift on its own. The failure stream names the duel screen and control so it's clear which one is off. I cover a sample of the labels and columns, enough to catch a screen that was missed, not every single slot.

For the menu, both duel_menu_warning and duel_menu_check_begin_battle must have an Ok that matches harbour_game_by_ship's Ok. The check box's Cancel must match that dialog's Cancel too.

Equality alone would pass if both sides were wrong in the same way. So I also pin three literal values the harbour is supposed to show. The blue column Erase button should read "Remove", SG_1Label should read "Broadside", and the warning's Ok should read "OK". Those literals anchor the comparison to real words and confirm the harbour side itself loads.